Every form test suite repeats the same scaffolding. Each one creates the main window, shows it, waits for exposure, picks a menu item, looks up the form and checks that it is shown, and each has its own templated child-lookup helper. Teardown has also drifted: the signal-detection suite only resets the window and checks that no top-level windows remain, while others unload the form and check that only the main window is left. The setup, lookup and teardown should live in one shared place so that every suite behaves the same and new suites are short to write.

Right now the frmSTDBasic test class owns a std::unique_ptr<MainWindow> and a raw Form pointer. In init() it builds the window, shows it, waits with qWaitForWindowExposed, calls testsupport::choose with "mnuSTDBasicItem", then fetches "frmSTDBasic" and verifies that it is shown. A private template c<T> wraps testsupport::child against the form, and every accessor (dpvalue, BetaValue, hscDPrime, plot, label, and so on) goes through it. cleanup() resets the window, calls settle, and checks that visibleTopLevels is empty. The Light, PsychLaws and apparent-motion suites carry near-copies of this. Their cleanup differs, though: they unload a loaded form first, check that only the main window is visible, and only then reset. That inconsistency is the real motivation. Copy-paste has already let the suites disagree on what a clean teardown means.

I want one shared testsupport::WindowFixture that holds the main window and the current form. start() creates and exposes the window, open(menuItem, formName) chooses the menu and records the form, control<T>(name) looks up a child of that form, form() and main() expose the pieces, and finish() does the teardown uniformly. A shared base test class is the obvious alternative, but QtTest classes already derive from QObject with private slots, and a member fixture composes more easily than an extra inheritance layer. It also lets the apparent-motion suite keep its own open() as a thin wrapper over fixture.open, since it reopens the form mid-test.

In this file the change is mostly mechanical. The member form becomes an accessor form() returning fixture.form(), so every form-> turns into form()->. main-> becomes fixture.main(), and testsupport::choose(*main, ...) becomes choose(fixture.main(), ...). I replace the c<T> template with small typed helpers textBox(name) and scrollBar(name), because this suite passes runtime names from QFETCH data and loops, as in scrollValuesBecomeText, dragWritesTheBoxAndRedrawsOnRelease and everyBoxSurvivesAnyInput. The named text-box and scroll-bar accessors then call through those helpers. The <memory> include and the using testsupport::child declaration are no longer needed.

There are a few edge cases. menuTogglesAndReopensAfresh unloads the form through the menu and loads it again, so the fixture must not hand back a stale pointer. Going through form() on each access, rather than caching a pointer in the test, keeps this honest. I need to check what main()->form returns after a reload, and whether the fixture re-queries it or keeps the pointer from open(). finish() also has to cope with a form that is already unloaded, which is exactly the state this toggle test can leave behind if it ends on a closed form. The other suites' guard on isLoaded before Unload should carry into finish().

It is worth checking that QVERIFY failures inside start() and open() still abort init(). Since they are no longer in the slot body, the fixture probably needs to report failure in a way QtTest notices, for example by checking QTest::currentTestFailed afterwards or by the fixture's own design. I'll look at how WindowFixture handles that.

Tests don't need new cases here. The existing suites are the check: every test in this file and in the sibling suites should pass unchanged in behaviour. finish() should assert that no stray top-level windows survive, so that teardown is pinned down the same way for every suite.